Several test files no longer match what the project's code formatter produces. The data rows built with QTest::newRow, and a few long QVERIFY and QCOMPARE calls, are wrapped and aligned by hand, so running the formatter rewrites them and a format check flags the tree. Bring these tests in line with the formatter's output so that running it is a no-op and later diffs show only real edits. Every row name, value, expected result and message must stay exactly the same. No test should change what it checks or how it behaves.

Today the data functions in this test file build their tables with long chains of `<<` after QTest::newRow. Some rows sit on a single long line, such as most of the window position rows from "nothing stored is centred" to "right at the edge stays". Others are wrapped by hand so that continuation lines line up under the first `<<`, such as "not a number is centred and told" and the packed combo rows built around MainWindowModel::defaultPackedCombos(). The other test files have the same mix: long QStringList literals inside QCOMPARE, a WriteListFile call inside QVERIFY, and rows that are split in one place and joined in another. None of this matches what the formatter emits under the project's current settings.

The mismatch probably has two sources. First, the wrap width the formatter now uses seems tighter than these lines. Second, the formatter has a fixed habit with stream chains: when two string literals follow each other across a `<<`, it breaks between them. That explains why "" << "" and "100" << "200" end up on separate lines even though they would fit on one. In a few rows the formatter instead moves the whole chain to a new indented line after newRow. In one chimes table in another file it goes the other way and joins lines that were split by hand but now fit. I don't want to guess at these choices by hand. I'll run the formatter over the affected test files and accept what it produces.

I could wrap the data blocks in clang-format off and on markers to keep the hand-aligned columns, which read a little better as tables. But that leaves islands the tool never touches. Those islands drift, and anyone editing them has to align columns by hand again. Taking the formatter's output, even where it splits a pair of strings oddly, keeps one rule for the whole tree and keeps the format check quiet.

The main risk is changing a value by accident, so I have to check that only whitespace and line breaks move. Every token in each row stays the same and in the same order. That covers the Centred fallbacks, the typeMismatchText("abc") and invalidValueText("1e12") messages, the packed strings "0201025900000400150102" and "000001000000", the Chinese literals, and the six close calls that are expected in order. The lines holding wide Chinese text need a second look, since the formatter measures their width in its own way, but that only affects where lines break. No column declarations or test slots change.

No new test is needed, because behaviour does not change. The existing data-driven tests for position(), the combo and task rows, the CD-ROM listing and ejection, the sound errors, the chimes, and startup and shutdown should all run the same rows with the same names and pass as before. The one thing to confirm is that running the formatter again over these files changes nothing. If the project has a format check, it should now pass for them.